When a bar is laid out as written, a beat of four sixteenth columns holding a dotted eighth and a sixteenth comes out wrong. The eighth part and the sixteenth after it each get their own flag instead of sharing a beam, and the reverse order (a sixteenth, then a dotted eighth) has the same problem. Such a beat should read as one beamed unit, as in printed music. Two sixteenths with a rest between them should still keep their separate flags. Eighths on one staff that sit beside sixteenths on the other staff should be beamed together.

Inside a beat, the layout works per group: each staff keeps a list of groups, each with its own beat, start time, longest value and a beam field, plus a per-beat occupancy bitmask of sixteenth slots. A dotted eighth in a four-column beat is written as an eighth head tied to a sixteenth head two slots later. When the next note is a sixteenth, the eighth's group and the tied group never get linked. Each ends up flagged on its own, so the beat reads as two unrelated pieces rather than one beamed figure. The same gap appears when a sixteenth is followed by a dotted eighth: the eighth's part starting at slot two is not joined to what comes before it at slot one.

I want to fix this where the groups for a staff are already collected and the per-beat minimum and maximum heights are known. That is also where occupancy and the column count of each beat can be read. I walk consecutive groups. If a later group has no beam yet, shares its beat with the earlier group, and that beat has four columns, I look at the spacing. When the two start exactly two slots apart (the start difference divided by q) and both are at least an eighth long, I check the slot between them. I set the later group's beam to 1 only if that slot is marked in occupancy, meaning a note is sounding there rather than a rest. That value probably marks the group as joined to the one before; I should confirm this against how the beams are drawn. Marking the join on the existing beam field is cheaper and less risky than re-grouping notes or adding a special case for dotted values. It also lets the secondary beam logic that already exists handle the sixteenth-level beam on its own.

The edge cases decide the conditions. A rest between two sixteenths leaves the middle bit clear, so those keep their flags. I guard against the middle slot reaching 4 so the bit test never runs past the beat. Requiring four columns matters when the other staff forces sixteenth resolution. Two eighths on C5 beside running sixteenths on C3 fall in a four-column beat, the eighth at slot zero holds slot one, so the second eighth is joined and both lose their flags.

In the tests I need bars laid out exactly as written, the way a song's bars are. Otherwise the layout options' optimise step may rewrite these rhythms before beaming happens. So each layout case gets an optimise member that defaults to on, and the layOut helper passes it into the options. The four new cases turn it off, and I add C3 to the pitch constants for the bass staff.

The tests should pin down the following. For the dotted eighth then sixteenth, heads sit at slots zero, two and three with none at slot one. There is one primary beam across the tie, and a second beam only over the last two, with no flag on the first stem. For the sixteenth then dotted eighth, both beams cover the first pair and only the primary continues to the eighth's part, with no lone flag. For the rest case, the sixteenth rest is drawn, both notes keep double flags, and no beam links them. For the cross-staff case, the treble eighths share one beam with no flags.